The MD5 header only offers a one-shot digest of a single contiguous buffer. A caller that has a message in pieces has to copy everything into one scratch buffer first. The RADIUS password hiding does this and re-digests the shared secret for every 16-byte block. We want MD5 to accept data fed in pieces, and we want a partly fed computation to be copyable and continued, so a common prefix is digested only once.

Today `md5_digest` takes a pointer and an `int32_t` length and digests that one buffer. In `hide_password` the secret and the previous block are copied into a `kMaxSecret + kAuthenticatorSize` work array, and the whole thing is hashed again for each block. The cause is simply that the interface has no way to resume. I'll add an incremental class with `update` over a span and a `final` that writes 16 bytes to any alignment. It keeps the four state words, a 64-bit byte count and a 64-byte pending block inline, so it allocates nothing and a plain copy carries the state forward. That copy is exactly what lets `hide_password` digest the secret once and clone it per block. I prefer this to adding another multi-buffer one-shot overload, because the copy semantics solve the prefix reuse directly.

`md5_digest` stays, and I'll document that a negative length digests nothing. It probably becomes an update plus a final on the new class; I still need to check that. Edge cases include zero-byte updates, inputs that straddle block boundaries, and a message whose length leaves too little room for the padding in the last block. Tests should pin the RFC 1321 vectors. They should also check that splitting input at arbitrary points gives the same digest as one call, and that a copied object continues independently. `final` uses the object up, and callers must not feed it again.